The `--json` output of zoscsictl is hard to consume reliably. Each command's members sit loose next to `"ok"`, the document never says which command produced it, and the service details from `status` come through as raw key text, such as `open-luns`, with `yes`/`no` left as strings. The target listing is also an odd one out: it is the bare word `targets`, while every other target operation is `target <verb>`. Every JSON document should have the same shape: whether it succeeded, the command, then either its result or its error. Service details should use underscore keys and real booleans. The listing should be `target ls`, and `targets` should keep working.

Right now a command fills `Outcome::data`, a `json::Value` object, and the renderer appends its members straight after `"ok"`. The mutations build it through `Fields` and `Done`, `RunTargets` pushes each line into an array, `RunLs` sets `filter` and `luns`, and `AddServiceDetails` copies each `key=value` line from the service's own `status` word into a `service` object. There it turns all-digit values of up to 18 characters into numbers and leaves everything else as text. A consumer therefore has to know each command's members before it can tell them apart from the envelope. It also gets keys like `open-luns` and `"yes"` strings it has to compare by hand.

I want one fixed envelope: `ok`, `command`, and then `result` or `error`. That means renaming `Outcome::data` to `result` and giving `Render` and `RenderUsageError` the command's words, so they can write `command`. When no command word was recognised, `command` is null. While I'm touching every JSON builder, I'll move this file onto the `Json` value type the other files are moving to. Its `object()`, subscript assignment and `push_back` make `Fields` a simple loop over structured bindings. It also lets `RunTargets` assign the vector of strings directly instead of pushing items one at a time.

For the service details, I'll split the value conversion out into `DetailValue`. The exact words `yes` and `no` become booleans. All-digit strings still become `long long` under the same 18-character cap, so `stoll` cannot overflow. An empty value or anything else stays text. Keys go through `JsonKey`, which turns hyphens into underscores. That rewrite applies only to the JSON side: the human lines still print the service's own key, padded to the widest key, so plain output doesn't change. The refusal path, where the service doesn't know the word, still just leaves `service` out.

I could keep `data` and add `command` next to it at render time, but a flat merge is exactly what makes the document ambiguous. A command member named `command` or `error` would even collide with the envelope. Nesting under `result` removes that class of problem for good. The `filter` object in `ls` keeps its null members for an unused filter, so the shape inside `result` stays stable.

The rename of `targets` to `target ls` needs the command table to carry aliases. The row gets a trailing list holding `"targets"`, and its example text shows both spellings. The dispatcher, the help output and probably the usage text still need a look, so that an alias resolves to its row. I also need to settle which words go into `command` when the user typed the alias. Passing the canonical `target ls` seems right, so consumers see one name. The other rows need the new field to default to empty, which I should confirm in the `CommandRow` definition.

Tests should pin down the exact envelope text for a success and for a failure, including `"command":"target rm"` placed before `error`. They should also cover a null `command` for an unrecognised word, that `targets` and `target ls` both dispatch to the listing, and that `open-luns=3` renders as `"open_luns":3`. Further cases: `yes`/`no` become `true`/`false`, a 19-digit value stays a string, and the human lines keep the hyphenated keys. The existing `LunArray` and `IsoUtc` expectations should still hold byte for byte under the new `Dump`.